Many database test fixtures repeat the same setup by hand: skip when the backend is unavailable, install a folder, connect, and fill in a clerk session on convocation C26. The copies can drift apart. Each fixture should get this from one shared place and keep only its own seeding.

Today CandidateStoreTest derives straight from TestWithParam<TestBackend>. Its SetUp checks backendAvailable and calls GTEST_SKIP, builds an InstalledFolder, and fills m_session with the folder, a connection of its own, convoCode C26 and userName CLERK. Only then does it install the number authority and seed the masters. It also declares its own m_folder and m_session. GateStoreTest and CandidateSearchTest repeat this almost line for line. Plainer fixtures repeat the folder-and-connect part with m_db, which InstalledFolderTest already covers. I will add InstalledSessionTest on top of InstalledFolderTest to fill the session, and derive this fixture from it.

One edge case needs care. GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp has to check IsSkipped() and return before it calls installNumberAuthority or seedMasters. I drop m_folder and m_session here and keep m_prompter. CandidateSearchTest never set userName, and it will now get CLERK. That is probably harmless, but it still needs a look. The existing tests should pass unchanged on every available backend, and skip cleanly where a backend is missing.